Several test sources have drifted from the project's automatic formatting style. Include blocks are not in sorted order, and long calls are wrapped by hand against a narrower width than the formatter uses. Parameter tables for INSTANTIATE_TEST_SUITE_P, EXPECT_EQ calls and short lambdas are laid out differently from file to file. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and makes review harder. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how cases are named.

The postal code test file exercises the prefix extraction, ParsePostalReply and PostalUrl. It includes "fixture.h" ahead of "engine/postalcode.h". Its two INSTANTIATE_TEST_SUITE_P tables open testing::Values( on its own line, with each case indented beneath. The expected codes are written as two adjacent string literals on one line, such as "\x81\xA7" "101-0041". The PostalUrl expectation sits on a single line that runs well past the width the formatter allows. None of this is wrong for the compiler, but the project's formatter produces a different layout, so the file does not survive a format pass unchanged. The same is true of the sibling test files for recurring places, downloads and the end report.

The cause is hand formatting done against a narrower width with a different wrapping habit. I want the files to be exactly what the formatter emits. The alternative is to adjust the formatter's settings to tolerate the existing layout, but the other sources probably already follow the current style, so moving the outliers is the smaller and more consistent step. I don't plan any semantic edits here. The test case names in each table stay the same, as do the expected values and the lambdas that turn TestParamInfo into a name. Only whitespace, line breaks and include order move.

The include change is a sort within each quoted block. "engine/postalcode.h" comes before "fixture.h". In the recurring-places test, harvestworker.h comes before resumejob.h. In the download test, casename.h comes before fakeservice.h. The one risk in reordering includes is that a header which quietly depended on something pulled in earlier now fails to compile. After the reorder, a header that comes earlier is compiled before the rest. So I need to confirm that each one still builds on its own. If one doesn't, the fix belongs in that header, not in holding the old order.

The string literals need care. The formatter breaks the adjacent pair "\x81\xA7" "101-0041" onto two lines. That is fine, and it must stay two literals. Merging them into one would let the hex escape \xA7 run into the following digits and change the bytes. The test would then compare against a different value. So I keep them as separate literals and let the formatter only change the line break between them. The ParsePostalReply fixture assertion gets the same treatment.

In the other files the changes are of the same kind. The FakeService::Handle lambdas collapse onto one continuation line. The kDesktopAgent constant joins one line. The one-line Download helper in DownloadTest expands into a braced body. The waitedMs expectation is rewrapped. The FailureBeforeTheRun and DownloadAgentTest tables align to the opening parenthesis. The RecurrenceCase table goes the other way and spreads each field onto its own line, because its braced initialiser lists no longer fit.

No new test is needed, since behaviour does not change. What should hold afterwards is that the full suite builds and passes with the same set of generated case names, for example PostalPrefix Rows/ChomeInsideEleven and PostalReply Rows/NoSlash. Running the formatter again over these files should also produce no further edits. I should still check whether any other test sources share the same drift and need the same pass.